The speed streaks drawn behind a striking limb look wrong. They are three thin straight lines from the tip's previous spot to its current one. That ignores how an arm or leg actually swings around its elbow or knee, so arcing blows read as flat scratches. Very short thrusts also get almost no trail. I want a proper motion smear: a band that follows the path the fist or toe really travelled between the previous pose and this one. It should be faint and thin at the tail and full where it meets the limb. It should show nothing for a blow that is only being held.

Right now `build` takes a `const V2* prevTip`, the striking tip's position in the previous frame. When a strike is active and the tip moved more than 4 units, it pushes a layer of three `cap` strokes along the straight line from `prevTip` to the current tip, offset sideways by the normal. Because only two points are known, the trail can never curve. A punch that swings the forearm around the elbow, or a kick pivoting at the knee, gets a straight streak that cuts across the real path. The information needed to do better, the previous pose itself, is thrown away before `build` ever sees it.

So I'll change the parameter to `const Pose* prevPose` in `build`, in `drawFighter` and in the header declaration, whose comment needs updating too. With both poses in hand, I can interpolate every angle and the offsets between them and re-solve the skeleton at each step. The tip then traces the arc the joints actually produce. Re-solving needs the same placement `build` does: the floor snap for grounded poses and the lift for airborne ones. I'll pull that into a helper and have `build` call it, so the two can't drift apart. The interpolation takes `b` as the base and mixes the angle and offset fields, so flags such as `grounded` come from the target pose. Whoever calls `drawFighter` with a previous tip today has to pass the previous pose instead, and those call sites still need a look.

For the smear I'll sample the tip at a fixed number of steps and sum the segment lengths to get the travel. Under 40 the blow is treated as held and the layer comes back empty. A travel below a wanted length of 80 means a quick jab would leave a stub. For those I'll extrapolate backwards along the same joint motion by starting the parameter below zero, capped at -0.8 so it never runs wildly past the previous pose. Each sample gets a cross-section pointing from the tip toward the limb's root joint, the elbow or knee. That way the band lies along the limb's last segment rather than perpendicular to the motion. The width ramps from 10% at the tail to full by 70% of the way, and is capped by the segment length. Legs get a wider band than arms.

Edge cases: if the tip and root nearly coincide (length under 1), the direction is undefined, so I'll return an empty layer instead of a degenerate one. The first few quads near the tail are skipped so the smear fades out rather than starting with a hard edge. The quads are unoutlined, unlit `M_STREAK` polygons whose shade rises toward the limb. `limbEnd` has to pick the right tip and root for each of the four limbs. Its default branch covers the far leg.

Separately, the header gains a `coolGlow` flag on `Pose`. The chi ball should paint with `M_STREAK` instead of `M_GLOW` when it is set. That is a one-line switch next to the existing glow layer.

A test should pin a few things. No smear layer appears without a previous pose or with `NO_LIMB`. An unchanged pose gives an empty layer. A large arm swing produces shapes all using `M_STREAK` with shade increasing along the band. For a bent-elbow swing, the band's midpoints should follow the curved interpolated path, not the chord between the end tips. It is also worth checking that `build` still places the body exactly as before, since the placement code moves into the helper.